The graph command of tavorix-cli cannot show the uncertainty of a fitted distribution. The calc and export commands already take a bootstrap replica count, but the return-period graph (type 4) and the probability paper (type 8) are drawn without any confidence band. Users who want a band on a saved picture have no way to get one from the command line. Add a `--bootstrap B` option to the graph command. It should draw a bootstrap band on those two graph types and reject any replica count outside a sensible range. It should also refuse the option for graph types that cannot carry a band.

Right now RunGraph calls PrepareAnyGraph with the report, the type and the log-periods flag, checks for cancellation, and saves the view. Nothing in GraphOptions or ParseGraphArgs carries a replica count. The bootstrap machinery exists for calc and export, and their usage strings already mention `[--bootstrap B]`. The graph command just never reaches it.

I'll add an int Bootstrap field to GraphOptions, defaulting to 0 for no band. ParseGraphArgs will read the option through ParseFileInteger, the same as the other integer options. Values below 1 or above 100000 raise a UsageError that states the range. After parsing, a positive Bootstrap with a type other than 4 or 8 is a usage error. That matches the existing rule that `--log-periods` belongs to type 4 only. I'd rather refuse these combinations than accept the option and quietly draw nothing.

In RunGraph, after PrepareAnyGraph, I'll fill a BootstrapOptions with the replica count. I'll also set its Cancel to the same stop flag the command already uses, so a long run of replicas can end on a signal. Then AddBootstrapBand adds the band to the view. The existing ThrowIfCancelled comes after this, so a cancel during resampling still ends with the cancelled exit and writes no image. I need to include calculator/Bootstrap.h, and kGraphUsage has to list the new option.

Tests should check:
- type 4 or 8 with `--bootstrap` writes an image;
- 0, 100001, non-numeric values, and use with another type are usage errors;
- the signal test for export and graph still leaves no `.tvx` temporary file behind the output.

That signal test probably needs to accept a process that the signal itself ends before the command starts. It should still require that at least one run stopped cleanly with 143.